Drawing models is slower than it needs to be. A model's geometry mostly arrives as packed GIF data whose register list is ST, RGBAQ, XYZ2, one vertex per three quadwords, drawn as triangles, strips or fans. Today each of those quadwords goes through the general per-register handler, so every vertex pays for the same lookups and checks again. I want this common case to go faster. Framebuffer memory, the ST, RGBAQ, XYZ2 and XYZ3 registers, and the latched colour, texture coordinates and Q must all end up exactly as they do now.

Right now, when decodeTag sees NREG of 3 with the register list ST, RGBAQ, XYZ2, it loops over whole vertices and calls packedSt, packedRgbaq and packedXyz for each one. That special case already skips the descriptor counter. But packedXyz still does all the work of one register write for every vertex: it reads the primitive, finds the context's XYOFFSET, converts the coordinates, copies the latched colour, ST and Q into a vertex, and decides whether to kick. Within a run of these quadwords nothing can change PRIM, the context or the drawing registers, because only ST, RGBAQ and XYZ2 are written. So the per-vertex lookups are repeated work.

I'll move the run into its own member, packedModelVertices, and have decodeTag hand it the whole-vertex prefix of the data. It sets i to have minus have modulo 3, which assumes the run starts at the beginning of the data. I need to check that nothing before this point in decodeTag can advance i. For triangle lists, strips and fans it reads PRIM once and the XYOFFSET for the primitive's CTXT once. Then it builds each vertex directly in its queue slot from the three quadwords, without going through the latches. For any other primitive type, such as sprites and lines, it keeps calling the three existing handlers. Those types are rare in model streams, and copying their queue rules here would give two copies of logic that must agree. I'm not inlining everything into packedXyz, because the setup that gets hoisted out is exactly what makes the run cheaper.

To match the existing path, each vertex needs the following. X and Y have the offset subtracted, and Z is kept as is. R, G, B and A come from the RGBAQ quadword. S, T and Q come from the ST quadword, because RGBAQ takes its Q from the ST written before it. U, V and fog come from the current latches, which this run never touches. Before a vertex is appended to a full queue, a strip drops its oldest vertex and a fan drops its second, keeping the first. A list resets the queue after every third vertex, whether or not it kicked. When ADC is set, the vertex is queued without drawing. Otherwise drawState runs and then drawTriangle draws the three queued vertices. I still need to check how much drawState costs when the state hasn't changed.

The registers have to end up right as well. ST gets the raw low word. RGBAQ is rebuilt with the Q taken from ST. The position goes to XYZ2 or XYZ3 depending on ADC. I write these on every vertex, which is cheap, and it means I don't have to work out which vertex wrote each register last. The latches are only needed at the end of the run. The last vertex built sits at index (queued + 2) % 3, which is also correct after a list reset to zero. Its colour, S, T and Q go into current, and its Q also goes into qLatch. With fewer than three quadwords nothing is built, so the latches are left alone.

The header needs the declaration of the new member next to the other packed handlers.

The test should compare this path against the general one and nothing else. I'll send the same quadwords once with NREG 3 and once as a six-register list that repeats ST, RGBAQ, XYZ2. The six-register list doesn't take the fast path. I'll do this for TRI, TRISTRIP, TRIFAN, SPRITE and LINESTRIP. The vertices will have random ADC, an XYOFFSET set, sub-pixel positions and a textured, modulated draw. The vertex count won't be a multiple of three, so strips and fans stop part-way. After each run, a triangle made of XYZ2 alone should show what the latches hold, including Q. Then I'll compare memory and the four registers, and check that enough pixels were drawn for the comparison to mean anything.